Export files are named by cutting the last three characters off the results file name and adding the suffix. That only works when the name ends in a three-letter extension. A results file such as "out/r" makes exports named from "ou", which lands them somewhere unexpected. The lock file follows a different rule again. The export writers and the checks made before writing should use the same names, derived the same way from the results file's folder and its name without the ending, whatever that name looks like. This keeps exports beside the results file and keeps the clash checks honest.

Today each export step builds its file name itself with OutputSiblingName(run.sOutputFile, sSuffix). The header describes that as the results file name minus its last three characters, plus the suffix. AllExportFileNames repeats the same rule to give the output checks their list. The lock name is sOutputFile + ".lock", a separate rule. So there are two or three places deciding what a run writes, and the three-character cut breaks for any name without a three-letter ending. The fix belongs in one record of names, built once from the run's files. In that record, the stem is the name up to its last dot within the file name, and each export is stem + "." + suffix. For "x.kmo" that gives the same names as before.

In this file, that means the export sequence stops deriving names. ExportRun holds a const RunOutputNames& instead of the output file. Export asks names.ExportFile(sSuffix) for the name, and RunExportSequence takes the names record. I can't keep a function returning full names here. The names record is built from the list of suffixes, so this file should only own the suffixes. AllExportSuffixes returns kExportSuffixes, copied with std::begin/std::end (hence <iterator>), followed by the kSelectionMethods model-selection suffixes. The KmRunFiles.h include is no longer needed, and the header now pulls in RunOutputs.h.

ExportFile only knows suffixes that AllExportSuffixes listed. Any suffix Export passes must be in kExportSuffixes or come from ModelSelectionExportSuffix, or the assert fires. Callers of RunExportSequence and of the old AllExportFileNames still need updating; I should look for them. Tests should pin down three cases. "out/r" must give exports under "out/r." rather than "ou". "x.kmo" must keep its old names. A dot in a folder name, as in "a.b/r", must not be taken as the ending. A test should also check that every export this sequence can write appears in the list the checks see.